The wording users see when a code book or word book cannot be opened or read is built in several separate places. The main view uses its own helpers, the segmenter keeps a private message builder, and the import dialog does its own thing. Prompts like "open a test document first" or "choose a file first" are also typed out again at each call site. Because of this, the same failure can reach the user as different text depending on where it happens. I want a single source for these messages so that every path says the same thing in the same way.

In the view, `openBook` sends an open failure to `reportBookOpenFailure`. The two lookup routines catch `dao::DaoError` and pass it to `reportBookReadFailure`. `OnTestStart`, `OnFileSave` and `LookupCustomCode` each hold a literal Chinese string inline. Meanwhile the segmenter has its own `databaseMessage`, which picks text for the code, teacher and custom books by `BookKind`. It then chooses `m_host.message` or `m_host.plainMessage` depending on whether the failure is `DatabaseNotOpened`. So there are two parallel ways of turning a book failure into text, plus scattered literals. It is easy for them to drift apart, and probably some already have.

My plan is to build one core description of a book problem that both sides use. `bookProblem(kind, failure)` covers open failures and `bookReadProblem(kind, detail)` covers read errors. Each returns the text and a `plain` flag. On the UI side, `tellBookProblem` shows that description. In the segmenter, a small `tell` sends it to `plainMessage` or `message` according to `plain`, and `databaseMessage` goes away. I put this in core rather than keeping the UI helpers because the segmenter cannot depend on widgets. A shared value that each side renders is the only way both can agree.

There are some details to get right. The segmenter's outcome still has to split: `DatabaseNotOpened` ends as `Abandoned` and everything else ends as `EndedEarly`. Only the choice of wording moves. For the custom lookup I must pass `m_customBook->kind()` rather than a fixed kind, so the message names the right book. The code lookup passes `BookKind::Code`. The stock texts become shared constants, either in `bookproblems.h` or in the newly included `segmentarticle.h`. This includes the no-article prompt and the damaged-word-book message. The index open and map failures in `BookReader::open` and the no-file prompt in the dialogs should use the same kind of constants. I also want to swap `codefile::beginsWithGbkCell` for `gbk::startsWithDoubleByteCharacter`. That gives one definition of a GBK lead character across the view, the matcher and the reader.

Other call sites need to follow. The import dialog's build failure should go through `bookProblem(*report.failure)`. The app's first-run check should take the database path from `bookFiles(BookKind::Code, ...)` instead of hard-coding the name. The old `reportBookOpenFailure` and `reportBookReadFailure` may become unused. That needs a look before I delete them.

Tests should pin down a few things. `bookProblem` should give the same text and `plain` flag that the segmenter and the view now both show. A `DatabaseNotOpened` failure should be non-plain and include the database name and the error detail. Index failures should come out plain, with their fixed text. `bookReadProblem` should name the correct file for each `BookKind`. The segmenter should still end `Abandoned` or `EndedEarly` exactly as before.